When the database is set up in per-user accounts mode, the exchange-rate service still connects as SYSDBA, using the administrator password kept in its protected settings. It should instead connect as its own configured account, which may only write rates. Then no machine running the service needs the administrator's password.

Today TZelvora::ayarlardanBaglanti fills a TBaglantiBilgisi from the ini file. It takes the server, the database and the local flag from there. It always sets the user to SYSDBA and the password to VeritabaniParolasi from the protected settings. The login form is gaining an accounts mode, keyed on VeritabaniAnahtarlari::Hesaplar being 1 and only for non-local connections. The service has to follow that same rule, or it stays the one place that keeps needing the administrator's password.

When the mode is on and the connection is not local, I override the user with the KurHesabi setting, trimmed and upper-cased to match how the server stores account names. I also set the role to HesapRolleri::Kurlar. The password still comes from the service's protected file, so that field now holds the rate account's password, and I should say so in a comment. Local connections keep SYSDBA unchanged.

A test should check that the connection uses the rate account and role when accounts mode is on and the connection is not local. It should also check that it falls back to SYSDBA when the connection is local or the mode is off. An empty KurHesabi probably deserves a look.